Saving a file atomically always keeps the permissions of the file being replaced, or uses 0644 for a new one. A caller writing sensitive data, such as a password or key file, cannot ask for a tighter mode like 0600. It needs a way to set the mode so the saved file is not readable by others.

Today SaveFileAtomic creates the temporary file with mkstemp. It then stats the target and fchmods the temp to the target's mode masked with 07777, falling back to 0644 when there is no target. So a secret rewritten over an existing 0644 file stays world-readable, and the caller has no say in that. I'll add an optional mode parameter whose default, KeepFileMode, keeps today's behaviour, so existing callers are untouched. When a mode is given, it wins over the old file's permissions. I'll set it with fchmod on the temporary file before writing, so the new content never sits under a looser mode. The mode is masked to 07777 like the stat path.

The test pins down two cases. In the first, an existing file is chmodded to 0644 and then saved with 0600, and it must end at 0600, not keep 0644. In the second, a fresh file saved with 0600 must also be 0600 rather than the 0644 default.